Building the Core currently constructs its managers (events, preferences, alerts, torrents, auth) almost first, before the Core has loaded its configuration or set up its timers. PreferencesManager and TorrentManager then find the Core through the component registry and may read it while it is still half-built. The managers should only be created once the Core is fully set up, and they should get the Core they belong to directly instead of looking it up by name. Startup then stops depending on construction order and registry timing, and each manager always sees a complete Core.

Right now the Core constructor calls create_session() and then immediately makes the EventManager, PreferencesManager, AlertManager, TorrentManager and AuthManager, and registers the external-IP event handler. Only after that does it log the read-only keys, open config_ through config_manager and save it, and set up the looping calls, including the stats and rates timers. The session_stats alert handler is registered partway through. PreferencesManager and TorrentManager get core_ by casting component_registry().get("Core"). So they reach a Core whose config_ and timers may not be set yet. Anything they do with it during construction is working on partial state.

I'll move all manager creation and handler registration into a private create_managers(), called as the last step of the constructor once every member is assigned. PreferencesManager and TorrentManager will take a Core& and store it, rather than depending on the registry having the Core under the right name at that moment. I could keep the registry lookup and only reorder the constructor. But passing the reference makes the dependency explicit and removes a lookup that can fail. The same cleanup lets me drop the session_user and session_auth_level helpers from the torrent manager, along with the repeated contains/get/static_cast code in Torrent. Those move into a shared find_rpc_server-based pair next to RPCServer, and the registry's typed find_as/get_as take over.

Edge cases: nothing between the old and new creation points may touch alertmanager_, eventmanager_ or the other managers. The looping-call lambdas only run later, but I should still confirm they don't use them before the first tick. The destructor's teardown order still needs a look. A test should check that building a Core yields managers whose core_ is that same Core, and that config is already loaded when PreferencesManager starts. It should also check that ExternalIPEvent and session_stats alerts still reach the Core's handlers.